The member list in the shell is out of reach for keyboard and screen-reader users. It never takes focus, it has no spoken name, and a reader cannot tell a member's presence status in words. Avatars also have a problem: once a picture fails to load, it stays blank until the panel is rebuilt, even when the failure was brief or came from a stale file address. The list should be reachable by keyboard, show a visible focus ring, and expose each member's identity and status to assistive tools. Failed avatars should be tried again after a while, and the hover highlight should fade rather than snap.

Right now the view in `MemberListPanel` is set to `Qt::NoFocus`, so Tab skips it and nothing in the delegate ever draws a focus state. The model answers display roles, avatar file id and username, but it gives no user id and no status in words. An accessibility client that walks the rows has nothing to read beyond names. I want `StrongFocus` on the view, an accessible name set in `refresh()` from the "shell.members" localization, and a ring drawn in `MemberTileDelegate::paint` in the accent colour whenever `State_HasFocus` is set. The ring is inset by the pen's half width so it stays inside the row.

For status text I'll add two roles, `UserIdRole` and `StatusTextRole`. The localized words are best computed once per split rather than on every `data()` call. `_makeSplit` already holds the localizations, so it can fill a fixed array in `MemberSplit`, indexed by `UserPresenceStatus::Value`, with "status." plus each status name. In `data()`, an online row reads `onlineStatus[row - 1]`, because row 0 is the online heading. Every offline row reads the offline text. I also want `rowOfMember(userId)` so callers and tests can find a member's row. It has to respect the layout: online place p sits at row p + 1, and an offline place p sits at p + 3, past the online heading, the gap and the offline heading. It returns -1 when the member is missing.

The avatar path has a real defect. `avatarFor` puts the file id into `_avatarRequests` and `_fetchAvatar` never removes it on failure; the header comment even says failed fetches are not asked again while the panel lives. A fetch that fails because the resolved address expired never recovers. The fix has two layers. First, when the id is not a direct storage address, a failed download invalidates the resolver's entry and resolves once more, so two attempts. A direct address gets a single attempt because there is nothing to re-resolve. Second, if both attempts fail, `_avatarFailed` drops the id from the requests set and records a retry time 60 seconds ahead, exposed as `avatarRetryDelay`. `avatarFor` declines to fetch until that time passes. A single-shot timer then repaints the viewport so the rows ask again. I only start that timer if none is active, so a burst of failures doesn't pile up timers. Time comes from `Clock::system()`, which probably lets tests drive it.

Every `co_await` in `_fetchAvatar` needs a `self` check, because the panel can go away mid-fetch. The old code checked only after the resolve and again after the fetch, and the loop makes that matter more. If the resolver gives no URL, or there is no fetcher, I break out and treat it as a failure.

To make all of this testable, image services become a member, defaulting to `ImageServices::defaults()`, with a setter. `_fetchAvatar` copies that member instead of building defaults every time. The hover highlight should fade, so the delegate asks the view for a `hoverLevel(row)` and scales the alpha of the existing 0x0F white. The view has to provide that level and animate it, which I still need to add there in place of relying on `State_MouseOver`.

Tests should pin down several things. With a fake resolver and a fetcher that fails, one avatar request resolves twice, with an invalidate in between. A direct address is fetched once. No new fetch happens when drawing before the delay, and one does happen after the clock moves past it. The status-text role and `rowOfMember` should map correctly for both online and offline members. The list should accept focus and carry its localized accessible name.